The prime-rate and climate tests copy the tuning tables number for number: twenty hand-written rate cases plus exact names and market factors for every climate code. Any retune of a rate range or factor breaks them, though nothing is wrong, and they never state what the numbers mean. I want these tests to check the economic rules instead. Certainty picks the upper or lower half of a climate's range, and the halves meet. Higher draws give higher rates. A boom is dearest and a depression cheapest. Each code names its own phase of the cycle. Hard times move markets more.

Today `RawPrimeRate.FollowsTheClimateAndTheCertaintyBand` walks a table of twenty cases. Each case is an economy code, a certainty, a draw `u` and an exact expected float. `ClimateOf.NamesAndFactorsByCode` pins the name string and factor for codes 1, 3, 5, 7 and 9. Both tests restate the data the game already holds. If someone widens the depression range or nudges the recession factor, the tests fail and get edited to match, so they guard nothing. They also don't say what makes a rate table correct.

Reading the old numbers shows the structure I want to pin. A certainty of 50 or more takes the upper band and 49 or less the lower. Within a band the rate rises with `u`. For code 1 the lower band runs from 11 at u=0 to 12 at u=0.5, so at u=1 it reaches 13. That is exactly where the upper band starts. Code 3 behaves the same way: 7 to 7.75 below, and the upper band starts at 8.5. The two bands meet. Expansion's figures are the highest at every point listed and depression's the lowest. Depression's factor of 1.2 is the largest, and none is below 1.0. These relationships are what a retune must keep, so they are what I will assert.

I'll put the five climate codes and a spread of draws (0.0 to 0.999) in shared constant arrays, and replace the two tests with three.

The first test checks three things for every code. The lower band at u=1.0 equals the upper band at u=0.0, using `EXPECT_FLOAT_EQ`, since the two come from different arithmetic. The rate strictly increases across the draws for certainties 1, 49, 50 and 99, which covers both band edges and both extremes. The upper band sits above the lower band at every draw.

The second test compares, at certainties 49 and 50 and every draw, expansion against all codes with `EXPECT_GE` and depression with `EXPECT_LE`. Non-strict comparisons are needed because each climate is compared with itself.

The third test checks that each code maps to its own phase, in cycle order. I'll cast the climate's `phase` to int and compare it with the code's index. It checks that the five names are distinct, collected in a `std::set`, so I need to include `<set>`. It checks that every factor is at least 1.0 and no larger than depression's.

It's also worth pinning that the cycle only ever lands on odd codes. Feeding each code with draws of 0.25 and 0.75 through `changedClimateCode` should give an odd result. The even codes in between are never stored, and a broken transition would probably surface as an even code that `climateOf` doesn't know. Those two draws are arbitrary interior points. I'd rather not build the test on the exact transition probabilities, because that would reintroduce the brittleness I'm removing.

For failure messages, I'll use `SCOPED_TRACE` with the climate's name, plus the draw via `std::to_string` where the loop is over draws. A failure then names the climate rather than an index. Strict monotonicity at 0.999 relies on the band having non-zero width for every climate. The current data has that, and a zero-width band would be a real fault worth catching. The surrounding tests, such as the whole-part noise test, stay as they are.